If a user enters a sensor password before the sensor has reported its serial, the app loses track of it. When the link comes back, it probes the sensor's protection all over again. The password should count for that sensor once its serial arrives, with no fresh probe. This matters for the BLE and FLS paths alike.

My reading is that the remembered password state is probably keyed by the sensor's serial. When the serial has not come yet, a password entered through the security row has nothing to attach to. After the probe is switched off and on, the app no longer knows the sensor is protected. It then sends another 0xE9 request to find out, even though the user has just typed the password. I want the entered password held until the serial shows up and then bound to it. Re-probing on every reconnect would be the easy route, but it wastes a round trip and contradicts what the user already told us. That binding likely needs a look in the shared password handling, since the kv-angle and FLS tests expect the same behaviour.

In the test I use identitySilent to keep the serial back, enter 555, then let the serial through and reconnect. The test checks that isPasswordProtected becomes true and that the count of 0xE9 requests stays where it was.